The toolkit interface describes the main window as a "spec" holding control "specs". The word is too vague for a plain, ordered table of the window and its controls. It also blurs into the other meanings "spec" has across the codebase. I want the names to say what these things are: a table describing the window and one entry per control. The interface, its comments, both toolkit implementations and the tests should all use the same wording.

Right now the header declares ControlSpec, which holds a control's id, name, kind, rect, text, columns and handlers, and WindowSpec, which holds the caption, outer and client sizes, a vector of controls and onCreated. Toolkit::CreateMainWindow takes a const WindowSpec& named spec, and its comment speaks of "the spec". I'm renaming these to ControlEntry and WindowTable, renaming the parameter to table, and rewording the comment to match. I'm keeping the rename purely mechanical: no field changes, no change to the "refuse on duplicate or existing window" contract. A type alias for the old names would keep the vocabulary alive, so I'm not adding one.

Every user has to follow. RecordingToolkit's Control keeps a copy of the control's description in a member named spec, which becomes entry, and its CreateMainWindow signature changes too. QtToolkit::Impl::Control has the same member, and MakeControl takes the description as a parameter. The Qt test fixture's Spec() helper becomes Table(), and the duplicate-control test is renamed to RefusesATableThatNamesAControlTwice. Any other code that builds a window description probably needs a look. The existing tests should still pass: every control but the timer is placed at its rect, onCreated runs exactly once, and a second window or a duplicated control is refused with no events.